The test suite has two ways to assert that a conversion fails cleanly: one returns the single error, and one checks the errors and that the folder is left unchanged. Tests should use the stricter check only, so every failing conversion also proves it left nothing behind.

Today the image-formats test for an id without a writer uses `echec`. That helper only returns the single error and checks that nothing was created. The test therefore builds two folders, one for the photo and one for the PDF, loops over tuples and checks `noms()` by hand. `echoue` already asserts the exact error list and that the folder is left as it was, so the hand-made folder check is redundant. I am dropping `echec` entirely and moving the callers in the text, RTF and PDF-page tests to `echoue` or to an explicit `Conversions::convertir` call.

With `echoue` taking several sources and several errors, both sources can share one `Dossier`. I convert the photo and the two-page report to "bmp" in one call and expect `inecrivable("photo.bmp")` and `inecrivable("report page 1.bmp")`. This means errors come back in source order and the PDF stops at page 1. I need to confirm that `inecrivable` produces the same "Impossible d’écrire « … »" wording the old literals had.